When saving a scheme or exporting the calculation table fails, the message only says the file could not be written and suggests checking the folder's write access and free disk space. It never says what actually went wrong. A user who picked a folder by mistake, hit a read-only file, or typed a path into a folder that does not exist gets the same generic advice each time. The failure message should name the actual reason on its own line, such as "Это папка.", "Файл только для чтения." or "Папка не найдена.", before the usual advice. The unsaved changes must still be kept.

Today `WriteTableSet` and `WriteFileReplacing` return a plain bool. `SchemeDocument::WriteScheme` and `NewSheme` show the fixed `kWriteFailedText` whenever that bool is false, so the cause is lost at the lowest level. `WriteCalcTableXlsx` builds its own Status with "не удалось записать файл" and sometimes appends the libxlsxwriter error string. That string describes the library, not the user's situation. Because the write layer discards errno, nothing above it can say more.

I will have the write functions return a `WriteResult` that carries the cause. It should answer `Ok()`, convert to bool, give a Russian `Reason()` (for example "это не файл" or "файл слишком велик"), and offer `ReadOnlyTarget()`. The message side then builds its text from the result. `WriteFailureLine` puts that reason through the existing `LoadFailureDetail` capitalisation and adds a full stop, so load and save messages look alike. The xlsx path maps its own failures to errno values: EIO for library failures and for reading back the scratch file, the current errno when the scratch folder cannot be made, and ENOMEM when the workbook cannot be created. It then simply returns whatever `WriteFileReplacing` reports. `WriteLastScheme` keeps its bool by calling `.Ok()`. Every other caller of these write functions needs a look, because the return type changes.

The session test should run each case through the same save and check the whole message text. One case is a target that is a folder. Another is a file set read-only for everyone. That mode stops even root, whereas a folder's permissions do not, so the test holds when run as root. The test must also confirm that the read-only file's bytes are unchanged and that `schemeModified` stays true. The CSV export test gains the "Папка не найдена." line. The table-set tests should check the reason for a device target and for a file-size limit hit partway through the write.